The SQLite generator's source has drifted from the project's formatting style, so a formatter pass over it produces a noisy diff. The function-rename table is hand-packed two entries to a line with uneven spacing, one `return` sits on its `if` line past the column limit, and a constraint string is wrapped where the formatter would lay it out differently. I want this file to read exactly as the formatter would write it, so that later behaviour changes to the generators show up cleanly in review. Nothing the generator emits should change.

The SQLite generator is being touched alongside other generator code, and the formatter wants it laid out differently in three places. None of them is about what the generator does. `FunctionRename` holds a static `std::map` from T-SQL function names to their SQLite spellings: ISNULL to `ifnull`, CEILING to `tsql_ceiling`, PATINDEX to `tsql_patindex`, and so on. Today the entries are packed in pairs with hand-aligned padding, and the padding has already broken down, as around `{"REPLACE", "tsql_replace"}` and `{"REPLICATE", "tsql_replicate"}`. The last entry, PATINDEX, already stands alone on its line with a trailing comma.

I could re-align the pairs by hand. I won't, because the next formatter run would undo that work. With a trailing comma in the braced list, the formatter puts one entry per line, so I'll take that layout. It runs longer, but adding or removing a rename later becomes a one-line change. The map is keyed lookup, so layout and order don't matter, and I'll keep the order anyway so the table still reads as before. What I must check is that every pair survives unchanged. That includes the duplicated targets: CHAR and NCHAR both map to `char`, ASCII and UNICODE both map to `unicode`, and GETDATE and SYSDATETIME both map to `tsql_getdate`. PATINDEX must still map to `tsql_patindex`.

The second spot is in the ISNULL-style handling for a whole-number target. The money case returns `ifnull(a, tsql_int(round(b, 0), 1))` on the same line as its `if`, and that line runs past the limit. I'll move the `return` onto its own line under the `if`. The condition and the string it builds stay the same, and the non-money fallback to `tsql_int(b, 1)` stays the same too.

The third spot is the `tsql_whole_` CHECK constraint that refuses a `real` in an integer column. The formatter prefers breaking after `s +=` and keeping the whole concatenation on one continuation line, rather than splitting inside it. The emitted text, `CONSTRAINT <ident> CHECK (typeof(col) <> 'real')`, must come out byte for byte the same. Its comment about literals in INSERT ... VALUES reaching the column unconverted stays as it is.

The same formatter pass also applies to the Postgres generator, the conformance test table and the SQLite error path in `Database::Fail`, and each of those gets its lines rewrapped. The Postgres generator also has a real change riding along: in `InsertValueSql`, a bound variable or parameter whose type is numeric but not whole now goes through `Assigned`, so its fraction is converted the way SQL Server converts it, instead of being left untyped. That is a separate concern. In this file I make no behavioural change at all, and I keep it that way so anyone reviewing the SQLite side only needs to confirm whitespace.

For verification, the existing generator and conformance tests should pass without any edits to their expectations. That includes the case where inserting 2.75 into an INT column is refused with error 102 and the message text "CAST(value AS INT)". A formatter check over the file should then report nothing left to change. If I want extra assurance that the rename table is intact, I can spot-check a few function calls through the SQLite path, covering both the renamed helpers and the shared targets, and confirm the generated SQL is unchanged.